Scripts cannot yet attach library symbols by their exported linkage name, and sprites, buttons and edit texts placed without a name cannot be reached from script at all. The player gives such instances automatic names ("instance1", "instance2", …), counted over the movie's life, and scripts rely on them. Exported names should be looked up from the movie's ExportAssets data, exactly first and then ignoring case. When the movie restarts, the script side also has to drop every instance of the old stage, so that no script state points at objects that are gone.

Right now the stage holds the root sprite, the background, the tick and the set of init actions already run. It keeps no table of exported names and no counter for automatic instance names. In restart the root is reset, the tick and init-action set are cleared, and a new root is built. The script runner is never told that the old instances are going away, so anything it tracks for them would outlive the objects it refers to.

For exports I want a lookup that is read lazily from the movie's other tags. For each ExportAssets tag I read a U16 count, then for each entry a U16 id and a string, and I stop as soon as a read fails. Strings are decoded as UTF-8 when the movie version is at least 6. When a name appears twice, the later entry wins. Because the lookup is const, the cache and its flag are mutable. I match the name exactly first and only then fall back to a case-insensitive scan, which mirrors how the player treats linkage names. The instance-name counter lives on the stage, not on the sprite, so names stay unique across the whole movie. Restart resets it to zero.

For teardown I walk the tree myself: the children of each sprite, then the normal and hit parts of each button, and then I call the runner's instanceRemoved on each object. I do this before resetting the root and only when a runner is set. I do not go through the usual removal path, because that may be gated while effects are held back. Tests should check that a duplicate export resolves to the later id, that a name differing only in case resolves, that an unknown name returns 0, that unnamed instances get sequential names which restart after a restart, and that the runner hears about every nested instance, button parts included.